The CLI list command and the GUI download command each have their own copy of the mapping from a failed segment-table load to the refusal text shown to the user. Both front ends should give the same refusal for the same load result, kept in one place so they cannot drift apart.

Today `DownloadCommand::OnDownload` and `listSegments` each switch on the count that `loadSegmentTable` returns. Both map `LOAD_CANNOT_OPEN`, 0, `LOAD_TOO_MANY_SEGMENTS` and `LOAD_READ_ERROR` to the `texts::` messages. The list command also picks an exit code in each case. A new failure code would have to be added in both places.

I'll put a single `loadRefusalText(int32_t)` next to `loadSegmentTable` in the engine. It returns the refusal text for those four results and nullptr for everything else, so a positive count passes through. This file then needs `engine/SystemTexts.h`. The download command keeps its message-box path. The list command stops including SystemTexts and takes its exit code from `exitCodeForBox(refusal)`. That helper probably lives in `cli/Outcome.h`, and I still need to check that it returns the same codes as before: missing for cannot-open and read-error, invalid for too-many-segments and zero. A test should pin each of the four load results to its text and check that a positive count gives nullptr.